When several small changes on the map lie near each other, their dirty rectangles are joined into one bounding rectangle and the drawing job redraws everything in it. Every KF that reaches anywhere into that box gets drawn, including the empty space between the real changes. That makes scattered edits cost far more than they should. Tiles also merge their pending rectangles early, which widens what gets redrawn. Redraws after a set of nearby edits should only do the work the changed areas need, while still keeping the shared KFs around them from being drawn more than once.

Right now `MergeRects` takes the dirty parts and replaces two rectangles with their union wherever the cost estimate says one drawing is cheaper than two. The only exception is when the union would cross a busy rectangle. After that the original rectangles are gone. Each part is cut into pieces, and each piece becomes a job whose `Rect` is drawn whole: `TMapDrawJob::Draw` asks `GFPartsTouching` which KFs, outlines and labels reach into the full `Rect`. When the job finishes, the finishing code copies the job's whole intersection with each tile. So a merge saves the ring of KFs that the two changes share, but it pays for every KF in the gap between them. That gap is the part that never changed.

I want to keep what merging is good for, one pass over the shared surroundings, without paying for the gap. To do that, the merge has to remember where its result came from. I'll have `MergeRects` keep a parallel vector of groups, one per rectangle, and join the groups whenever it joins the rectangles. The caller starts each group as just its own part. When a merged part is cut into pieces, each job gets, in a new `Areas` field, the original rectangles clipped to that piece. The drawing side then unions `GFPartsTouching` over those areas instead of calling it once for `Rect`. With that, KFs that only touch the gap are skipped.

Skipping KFs means the gap pixels in the result are wrong. So the copy back into tiles has to take only the wanted areas, each clipped to the tile's part, and leave the rest of the tile's surface as it is. The job header should say this plainly: the rest of `Rect` may come out wrong and must not be taken. The margin offset stays the same for each area. A failed job still goes back to `AddPending` for its whole part, which is fine because that is the region the tile is missing.

Because merging becomes cheaper, the pressure to merge early in the tiles also drops. I'll raise `MaxPendingRects` from 12 to 64. Tiles then keep more rectangles apart, so less clean space gets swept into what is pending. Snapping cut points down to `BlockSize` also needs a condition. For short parts the snapping probably makes pieces very uneven or lets them collapse, and the `to <= from` check just skips those. I'll snap only when the length is at least `pieces * 4 * BlockSize`. Shorter parts will be cut evenly.

For edge cases: a group of one leaves `Areas` empty, so the job draws and copies all of `Rect` exactly as it does now. That keeps the plain path unchanged. Areas that miss a piece are dropped before they reach the job. The groups must be erased at the same index as the rectangles, or later merges pick up the wrong groups. I should also check whether anything else that builds jobs, or compares or retries them, needs to carry `Areas` along. That still needs a look.

A test should merge two separated dirty rectangles and check several things. Pixels inside both must come out correct. Pixels in the gap must keep their previous tile contents. The set of KFs drawn should match the union over the two areas, not the bounding box. A single unmerged rectangle should give the same output as before. A long merged part should still be cut on block boundaries, and a short one evenly.